Several GUI test files each carry their own private helper that reads the item texts out of a list box or combo box. The copies drift in naming and in which overloads they have. The tests should share one helper for both widget kinds, so future tests reuse it instead of copying it again.

Today one test file defines Entries for both QListWidget and QComboBox, a second one (the rune-word tests) defines the same pair with other local variable names, and the cube tests define only the combo-box version. They all do the same thing: walk rows from 0 up to count(), collecting item(row)->text() or itemText(row) in order. I move one copy of both overloads into the shared TestSupport namespace and delete the local copies, so every test gets identical behaviour, including empty widgets giving an empty list.

For the widget types, the shared header only gains forward declarations of QComboBox and QListWidget, plus an include of QStringList. That keeps every test that includes it from paying for the full widget headers, and the source file includes the real headers itself. I still need to check that each former caller sees the declaration through the shared header and that no file-local overload now clashes or is ambiguous. The existing tests that use Entries are the check here; they should pass unchanged.